When an update run is interrupted after it has already written the product's new copy beside a locally edited configuration file, the next run treats that file as still due. It writes the copy again and re-runs the module's post command. A rerun should recognise that this work is already done and skip it.

In judgeConfigFile, once a configuration file is found to be locally edited, the code marks it ConfigCopy::kBeside and returns true. That means the new product copy gets written next to the user's file and the module's post command runs. The digests that would let a later run see the work as finished are only recorded by a run that ends well. So if a run stops partway, the next run repeats everything, including the post command, which may not be harmless to run twice. The fix is to look at the beside file itself. I take its path from CModuleInstaller::NewDistPath(localPath) and hash it with GetFileSizeAndMD5. If its digest equals file.pefilemd5, the copy is already current, so I log that, set kKeep and return false.

A missing beside file should give a digest that does not match, and the usual path follows; I still need to check that. An older or partial beside copy will not match either, so it gets rewritten. This needs the ModuleInstaller include. Tests should cover three cases: the beside copy already matches (kKeep, false, no post command); the beside copy is stale; and no beside file exists (kBeside, true).